The build-by-hand tests can only make stalls carry the grey-while-carried look. A stall archetype given a grayscale texture gets the indicator tints and its day/night art. A table has no such archetype, so nothing checks that a carried table shows its grey art, turns red over no free place and green over a free seat node, and gets its own day and night colours back once dropped and bought. The test fixture should be able to build a table archetype that looks and tints like a carried table, the same way it already does for stalls.

Today StallArchetype does the indicator setup inline when a gray path is passed. It calls InGameSetAll on the sprite with "Stalls/StallN_Band0_Idle.png" and its "_Night.png" blend as a 2-by-1 sheet. It adds an Indicator whose grayscaleTexture is the gray path and whose originalTexture and originalBlend are that same pair. It sets legalPlacement to {0.6, 1, 0.6, 1} and illegalPlacement to {1, 0.5, 0.5, 1}. A table needs exactly this, with a different look path and a one-column sheet. Copying the block would leave two sets of tint values that could drift apart.

So I'll pull the block out into a helper, GiveIndicator. It takes the object, the look base path, the gray texture and the column count. It fetches the Sprite from the object, so callers only need to have added one first. StallArchetype then just adds its Sprite and calls the helper under the same non-empty-gray condition, with 2 columns. A new GreyTableArchetype(name) builds a seat object with a Sprite, calls the helper with "Seats/Table", "Seats/Table_Gray.png" and 1 column, adds a Collider2D with tag 2 and a SeatsBehaviour, and registers the archetype. Whether real table archetypes in the assets carry an Indicator still needs a look. This fixture only has to match what the carried-table behaviour expects.

The test for this instantiates the table archetype and starts a drag from the button. While carried, it checks that both the texture and the blend are the gray image, so no night look shows through. It checks the illegal tint when there is nowhere to stand, and the legal tint over the free seat node. After the button is released, it checks that the table sits on that node, the money dropped by the table's price, the texture and blend are back to Table.png and Table_Night.png, and the tint is plain white. The stall tests should keep passing unchanged, which shows the stall behaviour survived the move into the helper.